The helper tests for line splitting, quoting, code-page conversion, file reading and number parsing are more verbose than they need to be. Long comments repeat what the test names already say. Conversion cases are spread over small tables. The file-size test carries its own struct and a sentinel meaning "empty means success". This makes the file slower to read and maintain alongside sibling test files that are being tightened the same way. I want each test shorter and plainer, with comments only where they add something. The behaviour checked should stay the same: Windows-1252 round trips, the 40-character cut, and the 1 MiB refusal messages.

Right now each test opens with a two-line comment that mostly restates its name. InQuotes, CodePage and ReadLineFile all do this. For InQuotes I keep one short line stating the split that is not obvious from the name: inQuotes takes Windows-1252 file text, utf8InQuotes takes UTF-8, and both cut after 40 characters. Numbers gets a similar shortening, keeping only the strictWholeNumber rule (one number, rounded half to even as written). The comments for CodePage and ReadLineFile go entirely. Their names say enough, and "an absolute name stays as it is" already explains the /dev/zero path at the point where it matters.

In CodePage, utf8FromCp1252 is checked through a two-entry array of byte/text pairs that is looped over. Both entries only test that a byte sequence maps to a fixed UTF-8 string. I can join them into a single call on a 12-byte input and compare it against the concatenated expected text. The input holds the five undefined-in-Windows-1252 positions plus 0x80 and 0x9F, then NUL, DEL, NBSP, é and ÿ. The embedded NUL is the one edge here. I have to build the input with an explicit length of 12, and build the NUL/DEL part of the expected string with std::string("\0\x7F", 2), or the literal is cut short. The toBytes table stays as it is, because its entries carry per-case comments that are worth keeping.

In ReadLineFile, the Case struct and its "empty error means read" convention exist only to choose between "CAPTURE" and an error text. I put the expected outcome in a tuple directly: "CAPTURE" for full.vlt, and the full reason string for the three refusals. The comparison then becomes lines->at(1) or error().reason against one value. A structured binding over name, size and read reads well. I drop SCOPED_TRACE and stream the name onto the EXPECT_EQ instead, since that is the only assertion in the loop. The cases stay the same: a file of exactly 1 << 20 bytes is read, one byte more is refused with "the file is 1048577 bytes", a sparse 200 MiB file reports "200 MiB", and outside Windows /dev/zero reports "more than 1048576 bytes". Each refusal carries the shared "at most 1 MiB" suffix. The push_back still builds the tuple from a braced list, so it keeps compiling.

In InQuotes I remove the empty-string case, which expects two bare quotes. It exercises no cut, counting or conversion, which is what the test is about. I should check whether an empty value is quoted somewhere else before relying on that. If it is not, I may want to keep a single assertion for it.

These edits match what I am doing in the neighbouring tests. The config-file test drops its Rows alias, and the setpoint dialog test gains small helpers to cut repetition. So this file should end up in the same style and not carry its own idioms.

What the tests pin down must not weaken apart from the empty case. All 256 bytes must still round trip through cp1252FromUtf8 and give 256 distinct characters. The C1 and undefined-position mapping must stay exact, including 0x9F to Ÿ and NUL surviving. The 1 MiB boundary must still be tested from both sides, with the precise refusal texts. After editing I build and run the suite to confirm that the merged string literals have the intended lengths.